The audio thread reads each parameter's own value, but the tree keeps the old value when a new one is approximately equal to it. Output can then differ slightly from the tree's saved state, depending on listener timing. Sound should match the tree bit-for-bit. Host automation must still take effect at once, and the sliders should follow later on the message thread.

Today ParameterRefs holds AudioParameterFloat pointers, found through a dynamic_cast with a jassert, and processBlock calls get() on each. That reads the value the wrapper stores at once on the audio thread. The tree's copy is updated later by its listener, on the message thread, and the listener skips a value that is approximately equal to the one it already holds. So the audio thread can run on a float the tree never stores. That value is probably not what gets saved or restored, and the sound then depends on when the listener runs.

I could read only getRawParameterValue, but that lags behind automation until the listener fires. Instead I keep both references: the ranged parameter and the tree's atomic. I apply the listener's own rule: if the converted value is approximatelyEqual to the held one, I use the held one; otherwise I use the incoming one. This also drops the cast, since RangedAudioParameter is enough. The constructor's parameterRefs initialisation changes to match. A test should cover a value set from another thread with setValueWithDeferredNotification. It should check that the sliders stay put until sendPendingValueChangedMessage, that they then move, and that the message is not sent twice.